When the document window scrolls in the middle of a card drag, for example by the wheel or the scrollbar while the pointer stays still, the drag loses its footing. The next pointer move measures from a press point that is now stale, so the dragged card no longer stays under the pointer. Scrolling under a held pointer should carry the dragged cards along with the page view, keeping them under the pointer. The drag should then finish normally, with one undo step and the document marked as changed. The per-gesture mouse state should also be kept apart from the document's own data.

Today `PressPoint` is held in client coordinates. `DragSelection` takes `dx = x - PressPoint.X` and `dy` likewise. It moves the selection by that amount and then sets `PressPoint` to the current pointer position. The only scrolling it knows about is its own: `AutoScroll` scrolls the view and adds the scrolled amount straight into `dx` and `dy`. When the view scrolls some other way, nothing tells the fragment set. Say a card sits at document left 100, the press is at 110 and the page scrolls by 50 with the pointer still at 110. The next move then gives `dx == 0`, so the card stays at document 100 and shows at screen 50, 50 away from where it sat under the pointer. What I want is document left 150 and screen left 100.

The fix I prefer is small. I'll add an entry point the window calls after it scrolls, taking the scrolled amounts, which shifts `PressPoint` back by them while a drag is under way. An alternative is to keep the press point in document coordinates. But `AutoScroll` compares `PressPoint.X` and `PressPoint.Y` against the client edges and `kScrollZone`, so that choice would spread conversions through the edge logic. Shifting the client-space point keeps every existing comparison as it is. The entry point does nothing unless `Dragging` is set. A link-mark press or an idle pointer has no press offset to correct, and `ReleaseDrag` compares the link press only with the fragment under the pointer.

While doing this I'll pull the mouse fields into their own `Gesture` value, held as `gesture_`. Those fields are `LinkPressFragment`, which becomes `LinkPress`, along with `AfterDialog`, `Moved`, `Dragging`, `GroupDrag` and `PressPoint`, plus the private `recordedThisDrag_`, which becomes `RecordedUndo`. The header then shows plainly which state belongs to the gesture and which to the document. Outside code reads it through a const `CurrentGesture()` and a `Dragging()` accessor rather than poking public fields. Every use has to move over: `PressFragment`, `AutoScroll`, `DragSelection`, `ReleaseDrag`, `DoubleClickFragment`, and the clearing of a dangling link press in `ForgetReferences` and `DestroySelectedFragments`. The tests switch from `set.Dragging` to `set.Dragging()` and read `GroupDrag` and `LinkPress` through `CurrentGesture()`. Other readers of the old public fields, in the window code, still need a look.

Edge cases. A blocked drag returns early and leaves `PressPoint` unchanged so the offset keeps growing. A scroll shift during a blocked drag just adds to that offset, which is consistent. The first real move after a scroll takes the single undo snapshot through `RecordedUndo`, as any move would. During `AutoScroll` the window may also report its own scroll. `DragSelection` overwrites `PressPoint` with the pointer position after moving, so a shift applied in between should probably be discarded rather than counted twice. I still need to confirm where the view raises its scroll notification relative to that assignment.

The window's scroll handler must call the new entry point with the amount it scrolled. That hookup lives outside this file and needs checking. The sign convention is that scrolling forward by `dx` subtracts `dx` from the press point.

A test should press on a card on a page large enough to scroll. It should confirm `Dragging()`, scroll the view horizontally by 50, redraw, report the scroll, and then drag to the same pointer position. It should pin down that the card's document `Left` moves by 50 while its `ScreenRect.Left` stays at its pre-scroll screen position, and that releasing leaves the document `Modified`. The existing drag and link tests, adjusted to the accessors, guard that nothing else in the gesture handling shifted.